The rewind check in the fuzz decode harness is too strict for FFmpeg-decoded clips. A raw stream can legitimately give a different first step after a seek than on a fresh start without either pass failing, and this trips a false fuzz failure. The check should stay strict for our own reader.

Today decode() runs the clip once, rewinds, and calls decoder.next again. It then requires that the second step equal first.step unless one of the two is Failed. That is the only relaxation. It covers damage that FFmpeg's decoders conceal differently after a seek. But raw streams can also treat their start differently after a seek, so the two passes can disagree with neither one failing. The player reports such a rewind as failed anyway, so this mismatch is expected behaviour, not a bug.

I could widen the Failed exception. Instead I want to state the real invariant: only our own reader (first.builtIn) is exact, so only it must repeat its first step exactly. For FFmpeg paths I will drop the step comparison altogether, which also makes the eitherFailed variable unnecessary. The image and timeUs checks already apply only when first.builtIn is set, so they stay as they are. A fuzz input with a raw FFmpeg stream whose first step changes after a seek should no longer trip the check, while a built-in clip that changes its step still should.